Today, someone can delete another person's message for everyone in a direct conversation. It works if they hold role 1 there, as the conversation's creator does, or a conversation role of 2, or if they are the server's administrator. In a two-person chat, no role should give one side power over the other's words. The wanted behaviour: in groups, deleting others' messages stays tied to those roles. In direct conversations only the author may delete a message. The tests for delete rights should show both halves.

At present, quorvane_msgstore_can_delete returns 1 when the user is the author. Otherwise it looks up the member and accepts role 1 or 2. It never asks what kind of conversation it is in. The server lists the creator of any conversation with role 1, direct ones included. So in a direct chat the creator may delete the peer's message, and a server administrator (server role 1) could be let through too. I want the conversation kind to settle this. quorvane_msgstore_kind returns 0 for a direct conversation, meaning two members and no group name, and 1 for a group. A direct conversation should refuse any delete that is not the author's own, before roles are even looked at. The server-role override should also apply only where the kind is not 0. Keeping both checks in the message store means the worker and the session can use one rule, instead of each repeating the kind check.

The DeleteRights test in this file builds a two-member conversation. Before this change it never set a group name, so each existing case was really running in a direct conversation. Under the new rule that would make the passing cases fail. So each case gets a direct flag. Non-direct cases set the group name "crew", and every case asserts the kind it expects, so the setup cannot drift silently.

The test should keep the four group outcomes unchanged. It should also add three direct cases that must all give -1: the creator's role 1, server role 1, and a conversation role of 2. The worker's table tests, which deleted PEER's message in G, probably need to delete OWN's instead. It is also worth checking any other caller that grants delete rights from roles.